The edit-commands test suite also checks that a customised toolbar survives a restart and that a damaged saved layout falls back to the standard one. That is toolbar persistence, not editing. This suite should cover only editing commands.

The edit-commands suite ends with customisedToolbarSurvivesARestart. It builds a layout by removing position 5 (Print's) from ToolbarLayout::standard(), applies it and calls tbToolBar_Change. It then closes and restarts the main window and compares the action keys, with "|" for separators, against layout.entries(). Next it resets f.main, writes "New,Bogus,,|" into the Custom/Toolbar setting, restarts, and expects the standard layout with 22 positions. None of this touches undo or text editing, which is what the rest of the suite checks. The test also tears down and rebuilds the shared fixture and leaves a setting behind, which makes this suite harder to reason about.

I am dropping it from this suite rather than trimming it, because both halves are about toolbar persistence. The restart round-trip and the fallback from a damaged setting still need coverage. I need to confirm that a toolbar-focused test pins those down, probably including the 22-position count. I should also check whether the toolbaredit and testsupport includes in this file are still needed once the test is gone.